The rule for whether a nominal size lies between 0.001 mm and 10000 mm is written out by hand in many places. Some places include the end points and others exclude them, and nothing states which rule a given place means. Callouts, the class overview and other screens should use one named, documented range rule. The callout form labels should use the shared language keys.

In CalloutInputOf, sizeShown is computed as model.NominalSize > kMinNominalMm && model.NominalSize < kMaxNominalMm. The same open-interval test appears in the class overview, IsShownSize and SizeShowsValues. The calculation, fit history, zone chart and CLI parser use the closed form instead, and the gauge schema checks only the lower bound. Each copy looks like an independent choice, and a flipped operator would be easy to miss. I'll put one constexpr InSizeRange next to the limits. It takes an enum naming the policy (included, excluded, above minimum), and each enum value comments on which places use it. I prefer that to a pair of booleans for the two end points, because the three real rules are then listed in one spot. Callouts use the excluded policy, so at exactly 0.001 mm or 10000 mm no callout values are produced.

In the same file, CalloutFormTextKey moves from designer_key to the lang keys, as other files do. LimitSizes maps to lang::kCopyAsLimitSizes rather than a same-named key, and its text needs a check. A test should pin InSizeRange at both end points under each policy, including above 10000 for AboveMinimum.